In the browser build, where GL runs on an OpenGL ES emulation, lit 3D meshes come out wrong. The emulation cannot take the lit material's ambient and diffuse from each vertex's own colour, so scenes with the directional light switched on lose their per-vertex colouring or fail to draw correctly. Desktop GL is fine. Lit meshes should look the same in the browser as on the desktop: the light's direction and ambient level applied to each vertex's colour. Unlit drawing must stay as it is on every platform.

Today, when the light is on, ApplyLight loads the camera's model-view, sets GL_LIGHT0's direction and ambient, calls glColorMaterial with GL_AMBIENT_AND_DIFFUSE, and enables lighting. DrawMesh then calls DrawArrays, which always points glColorPointer at the rgba field of the MeshVertex records with kStride. This relies on colour-material support. On the ES emulation the entry point is missing, and GlExt() now reports it as a possibly-null glColorMaterial. So on that path the vertices' colours cannot drive the lit material.

I don't want to fake colour material in the emulation. The engine will do the lighting itself on those platforms. LightsOnProcessor is true when the light is on and glColorMaterial is null. In that case ApplyLight only computes lightInEye_ from view_.modelview and lightTowards_ and skips the GL light setup. In DrawMesh I call LightVertices, from the new vertex_lighting header, with the records, count, the mesh's modelview, lightInEye_ and lightAmbient_. It fills litColours_, a GrowableList reused across draws like blended_. DrawArrays gains a colours argument. When that is non-null it binds a tightly packed four-float array instead of the records' rgba. If LightVertices fails, probably on allocation, the draw is skipped before ++drawn_, matching how a failed BlendFrames is handled.

One consequence is in Upload. The processor reads positions and normals from client memory, and the colour pointer is a client array. So buffered has to become false whenever LightsOnProcessor is true. Otherwise records would be a buffer offset, not readable memory, and I would be mixing a bound buffer with a client pointer. LightOff must also guard glDisable(GL_COLOR_MATERIAL) behind the extension check, since the emulation likely rejects that enum. Separately, glLightModeli becomes glLightModelf, probably because ES only offers the float form.

Tests should pin down that the lit colour equals the rgba scaled by ambient plus the clamped diffuse term, with the normal brought through the modelview. Alpha should pass through unchanged. Upload should stay unbuffered while processor lighting is active, and DrawArrays should fall back to the records' rgba when colours is null. On desktop, with glColorMaterial present, the GL path should behave exactly as before.